Select all freezes the window on a large song list. Today it builds the full set of selected ids on the main thread. With many thousands of songs this stalls the UI until it finishes, and the benchmark's "select all" step does not even wait for the rows to show selected. Large lists should stay responsive: the selection may land a moment later, but as a single change. A click or key selection made in the meantime must win. If the list changes before the selection lands, select all should apply to the new list.

Right now `selectAll` copies `m_selection`, calls `selectAll(ids)` on it and passes it to `storeSelection`, all synchronously. For a large list, building that id set is the expensive part. The controller already moves the queue's display ordering onto a worker once a list reaches `m_backgroundThreshold`, so I'll use the same threshold here. Lists below it keep the synchronous path. Lists at or above it hand the work to a `QtConcurrent::task` that gathers the ids, and the result is applied on the main thread with `continueOnMain`. I'll compute `changed` on the worker too, so the main thread doesn't compare two huge states. That means `storeSelection` needs an overload that takes `changed`. The tail that fixes up the shown track moves into a shared `adoptSelectAll`.

Staleness is the tricky part. I'll add a `m_selectionRequest` counter, like `m_playRequest`, and bump it in every `storeSelection`. Any click, deselect or other selection made while the worker runs then makes the pending result obsolete, and the continuation drops it. `setTracks` also calls `storeSelection` to prune the selection to the visible rows. That prune is not a newer user choice, so I'll save the counter around that call and restore it. If the list itself changed, the continuation sees that `m_model->orderedIDs()` no longer shares data with the captured `ids` and calls `selectAll()` again on the current rows. Checking shared data rather than comparing values keeps that check cheap.

The test builds a controller with threshold 1 so a tiny library goes through the worker path. It should pin down four things:
- the selection arrives with exactly one `selectionChanged`;
- a deselect, then select all, then a click on C leaves just C selected;
- select all followed by `setTracks` without B ends with A, C and D selected;
- the shown track stays C through that last step.

The benchmark's select-all step should wait until `selectionCount` equals the song count and the rows show it.